There is no way to see from the command line which radios are on the network. The GUI's Network tab shows each radio's address, MAC, name, state, age, frame count and LQI, but qmxctl has no equivalent. Scripts and headless users have to read monitor output by hand. Wanted: a `qmxctl nodes` command that prints that table as text or JSON. It should list the local radio first, then every remote heard while it listens for a chosen number of seconds. It should optionally probe an address range (`--scan`, e.g. 1-60) so quiet radios that acknowledge show up too. Bad arguments must be refused before anything is sent.

The command-line front end parses options through the kOptions table. Each command's Command entry declares which option groups it allows as a bitmask (kDiagOptions, kReconnect and so on). kRules ties each group to a predicate and an error message, so an option given to the wrong command is refused. ValidateArgs runs these checks in stages around the command's parse function and ResolvePort. Usage errors therefore exit before the port is opened. The new command has to fit the same pattern: two new options, `--listen` and `--scan`, a new bit kNodeOptions, a rule that reports "--listen and --scan apply to nodes only", and a Command entry with zero positional arguments.

For `--listen` I want exactly the seconds grammar monitor already uses: from_chars, finite, 0 to 86400, fractions allowed. ParseMonitor currently inlines that check and writes o.seconds. I'll lift it into a ParseSeconds helper that returns the value. ParseMonitor then becomes a one-liner and ParseNodes reuses the helper, so both commands give the same "bad seconds" message. Writing a second validator would let the two drift apart.

For `--scan` I'll not invent another range parser. net::ParseAddressRange already exists and returns a Result whose reason() is a ready message, for example "bad address range '60-1': the last address is below the first". I'll throw that as a UsageError. I'll check that including tools/node_scan.h actually brings that function in. The results go into o.nodes, a NodesRequest with listenSeconds and scan. Options carries the raw text plus the parsed request, like it does for diag.

Ordering in ValidateArgs matters. The kNodeOptions check has to run before c.parse, in the same batch as kDiagOptions. Otherwise `status --scan 1-5` would reach a parse step that doesn't exist, or get past the check without an error. With the bit in that batch, misuse is reported as exit 2 and nothing is sent. That is what the help promises: "a bad RANGE: nothing is sent". A positional argument such as `nodes 1-5` should fail the 0/0 argument count. An empty `--scan=` and a comma list like `1,3` should be rejected by the range parser, which I'll verify.

The help text carries the contract. The main help gets a two-line summary. The command help covers the default listen of 2 seconds (NodesRequest must default to that), that the scan runs after the listening, that names come from names.ini in the current directory, and that ages are relative to when the list is printed. It also gives the JSON shape, including the optional "scan" object, and the exit codes. Elsewhere the session has to route link events into a node feed for this command, and the simulator network has to be live only when `nodes` actually listens.

Tests should pin down several things. Against the simulator, the local radio comes first with its MAC and a name taken from names.ini. A scan over 1-5 reports asked 5 and answered 3, and remotes found only by scanning have a null MAC. Text output has aligned columns. Every malformed `--scan` or `--listen`, and every misplaced option, gives exit 2 with empty stdout even when the port path does not exist. The JSON-shape test should cover a listening run and a scanning run.